JPEG XR support in XPS rendering is only checked on one plain opaque image. Two cases are unchecked. The first is an image with an alpha channel: transparent parts must let whatever is beneath them show through, and must not paint over it. The second is an image part that cannot be decoded: the render should still succeed and draw everything else on the page. It should also report which part failed, by its path inside the package, so users can find the bad resource.

The test file covers JPEG XR through one fixture, jxr.xps. That fixture is checked for output naming and for pixels, blue on the left and white on the right. Nothing tests an image with alpha, or an image part that will not decode. I want to add two fixtures. jxr_alpha.xps has one page with opaque blue, then a transparent region over a black square, then paper. jxr_broken.xps references a bad Resources/Images/bad.wdp next to other drawn content. I need to check whether the decoder passes alpha through to compositing, and what it does on failure. Today a failure probably either aborts the page or quietly drops the image without saying which part.

For alpha, I add jxr_alpha to the existing naming and pixel tables rather than writing a new test. It samples (30,100), (110,100) and (250,100) and expects "bkw". The black in the middle is what proves the image was composited and did not paint opaque pixels. For the broken part I write a separate test that captures stderr. It requires an exit code of 0 and that the message contains the part path. It also requires the pixel at (260,190) to be dark, below brightness 90, which shows the rest of the page still rendered. It is guarded by REQUIRE_PILLOW like the other pixel checks.

Under sanitizers these tests still run with the per-child address-space cap of 4 GiB. Sanitizer builds reserve far more address space than they use, so I compile the cap only when PAGORAX_SANITIZED is not defined, and note the reason beside the constant. Normal builds keep the cap as it is.